The model's code treats the texture-name table as optional: almost every reader of g_textureNames checks for null first and quietly does nothing or falls back. The model should instead always run against a table. Then a model made without one is a plain error, not a silent difference in behaviour, and the null branches go away.

Today DocumentMapsScope takes a TextureNames pointer that may be null. Its constructor, destructor and Missing() each guard on it, and its comment says nothing is looked for or noted without a table. The same "if g_textureNames" test recurs elsewhere: in LoadStoredName and KeptName, PaintImage::Load, ApplyKelpaMapping, SavePaintImage, MapTexture, HoldsOwnBumpMap and the bump lookup in RunPass. The null case exists only because tests and early start-up ran the model with no table. If the composition root publishes the table before anything is made or read, the null case disappears, and the table's own no-device state already covers "nothing loads".

So I make the scope take TextureNames& and store a reference. ReadDocumentFile then dereferences g_textureNames, and the other call sites drop their guards. KeptName loses the "or no table" branch, so it now returns null for an empty stored name. I also update the comments to name the composition root. ModelWiring in the tests must build a TextureNameTable with no device and publish it, or every model test will dereference null. A test should pin down that a document read under ModelWiring reports missing maps and falls back to the default names without a device.